Layouts and pages name fonts by the Windows faces they were made with, such as "Verdana" or "Arial". On systems that lack those families, text loses bold and gets poor metrics, and italics can fail on families with only an "Oblique" style. Text should look sensible on every platform.

This header gathers what the instrument asks of the operating system: shell folders, the desktop family name, a private temporary folder. It only pulls in juce_core, so it has nothing to say about fonts. Code that builds a juce::Font from a stored face name like "Verdana" probably passes the name straight through. Where the family is missing, JUCE falls back in ways that drop bold and give odd metrics. Italic can also be lost, because families like DejaVu ship an "Oblique" style rather than an "Italic" one. I want one platform-level helper that takes the face, height and juce::Font style flags (bold, italic, underlined). It substitutes the system's default sans-serif family when the named one is absent, and prefers "Oblique" when "Italic" is not there.

Because it returns juce::Font, the include has to move to juce_graphics, which brings in juce_core as well. Keeping this in the platform layer fits the existing pattern better than patching each call site. The places that build fonts from face names still need a look so they can switch to the helper. A test should check three things: a missing family ends up with a usable bold font, an Oblique-only family still renders italic, and a family that exists comes back unchanged.